Tests need to check exactly which entries a folder holds after a file is put in place. That matters for files with very long names and for leftover scratch copies from a killed run. Today each test counts or walks directory entries by hand. The tests want one shared helper in the test-support library that gives a folder's entry names in a fixed order.

The test-support files module today has helpers to read and write files but nothing that lists a folder. New tests for long file names, and for the cleanup of scratch copies left by a killed move, need to assert the exact set of names in a client's bin folder. For example, they check that only "big.bin" and the client's own "big.bin.Ab3dE9xZ" remain. Counting entries with a hand loop, as the existing FileOutput test does, cannot say which name is unexpected. I'll add entryNames, which returns filename strings sorted with std::sort, so comparisons against a literal vector are stable whatever order the directory reports.

Failure handling matters here. I'll use the error_code form of directory_iterator and increment, stopping the loop on any error. A folder that cannot be listed then gives an empty (or partial) list rather than an exception, and the assertion failure reads clearly. The header declaration and an include of algorithm come with it. The callers' tests cover the helper itself, including names of up to 255 bytes with multibyte characters.